The print dialog can't tell what a print job is for. It offers no page range limited to the document's pages, and printer setup looks the same as printing. Tests can't script the user's choice of printer, pages or copies, and they can't see what the dialog was asked to offer. Print and printer setup need to be testable the same way the other dialogs are.

Today env::Dialogs::print takes only a QPrinter. The scripted test double records a "print" entry with no details and can answer only yes or no. Callers have no way to say which pages exist or that they want setup only, and a test can't check either. I'm adding an env::PrintRequest (first page, last page, setupOnly) to the interface, which means every implementation has to follow: QtDialogs, DefaultAnswers, the silent override that returns false, and ScriptedDialogs. Each caller of print also needs to build a request, and I'll still have to go through those.

In the test double I'm storing the request in Asked so assertions can read it. I'm keeping the bool answerPrint and adding an overload that takes a PrintChoice: a printer name (empty keeps the current one), from and to pages (0 and 0 mean all pages), and copies. I apply the choice to the printer the way a real dialog would, by setting the print range, setFromTo and copy count, and then return true. That way code reads the printer's settings instead of the dialog. A test should check that a fromPage of 0 gives AllPages with from/to set to 0, that a range gives PageRange, and that the requested pages show up in asked().